When the serial port cannot be opened, the log line says "Error for <command name> command …", as if a command had failed. That hides which port is at fault. The open failure should be reported as an error for the port, naming it as COM<number>, and still only once while the adapter stays out.

Today the fault test expects the open failure to be logged as "Error for " + GetCommandName(0) + " command " + GetErrorText(Status::OpenFailed). So a failed open is dressed up as a failure of command 0. That is misleading when an adapter has been pulled. The serial port now has a Fail helper that records a step, the path and the errno text. I want the log to say which port failed: "Error for COM" + kComPort + ": " + the OpenFailed text. The manager-side reporting probably needs to build that text from the port number, and it may append the detail the port now keeps. I match only a substring, so any added detail still passes.

The test should keep its present shape. It pulls the adapter by removing the link path mid-frame. It then waits for at least one line with the new text, sleeps, and expects exactly one such line, so the once-only rule is pinned under the new wording. The rest, re-taking the port when the adapter is plugged back in, stays as it is.